Rendering an image can go two ways: rendered strip by strip, or rendered into a whole rectangle at once when a downstream node asks its input for that rectangle. Both ways should give identical pixels, but nothing checks that today. Chains of exact or coarse blur and bloom, half, quarter and oblique turns, and mirroring are where the two paths could drift apart, especially at strip seams and near the image edge. I want regression coverage asserting the two agree bit for bit. It should cover the full extent, a thin band, an area hanging past the top-left corner, and an area entirely outside the image.

As I read it, a region render of an image through `RenderPicture` goes through that image's own strip path. A node that pulls its input through `Upstream(...).RenderInto` over a rectangle asks for the whole rectangle in one go. The existing `RegionRender` test compares a region render with the cut-out of the whole render. It does not compare these two paths against each other. The pair-mean test in the other file now gains a read mode that consumes `Upstream::RenderStrips` strip by strip and copies each strip into its own buffer. So the upstream side has both shapes, and I want the image-level guarantee as well.

I need no new production hook to force the whole-rectangle path. A small test-only node whose region of interest is the asked area itself, marked non-local, can render its input with a single `Upstream(...).RenderInto(out)`. Its extent is the input's extent. Rendering the input directly takes the strips, and rendering this wrapper takes the whole rectangle. Comparing the two `Image()` results with `EXPECT_EQ` pins exact equality, not a tolerance. Any seam or rounding difference between strip and whole rendering is exactly what I want to catch. I prefer this to exposing a switch on the renderer, because it uses the same `Upstream` entry point real filters use.

The cases start from an opaque 90 by 70 noise picture. The "exact" and "coarse" labels probably correspond to blur and bloom radii on either side of whatever cutoff picks a cheaper approximation. The cases are:

- `Chain` at a half turn with small and with large radii.
- A quarter turn mixing coarse blur with exact bloom.
- An oblique 30-degree turn mixing exact blur with coarse bloom.
- A bare coarse bloom of the picture.
- An exact bloom mirrored through an affine transform with `m11` set to -1.
- A coarse bloom stacked on a half-turned chain, so one non-local node feeds another.

For each case I render four areas:

- The full extent.
- A 61 by 3 band offset into the image, so a single thin strip is in play.
- A 40 by 33 area starting 9 left and 4 above the extent, so it straddles the corner.
- A 6 by 6 area starting two pixels past `Right()`, lying wholly outside.

The failure message names the case and the area so a mismatch is traceable. Whether `RenderStrips` itself needs adjusting to make all of these pass still needs a look when I run it. The test is there to surface that.